Kelvast::WriteOut opens every instance file in the list at once and keeps them all open until each has finished writing back. When the list is large, the process can hold thousands of descriptors at the same moment, and the receiver's own saves running alongside it can fail because descriptors run out. WriteOut should keep the number of files it holds open small and bounded, no matter how many instances it is given, while still overlapping the writeback for speed.

Right now WriteOut makes one pass over infos. For each one it opens the instance path, starts writeback with SYNC_FILE_RANGE_WRITE, and keeps the descriptor. Only after every file has been started does it go back, wait on each with WAIT_BEFORE | WRITE | WAIT_AFTER, and close it. So the peak number of open descriptors equals infos.size() minus any opens that failed. That is the cause: a big batch uses up the descriptor limit, and other code in the same process that needs to open files at that moment fails. Closing each file right after starting it would drop the wait, and waiting right after each start would serialize the I/O. Neither is acceptable.

My plan is to split infos into chunks of 64 (kOpenAtOnce) and run the same start-all-then-wait-all pattern inside each chunk. The vector gets cleared between chunks. That keeps most of the overlap and caps open descriptors at 64 from this function. The inner bound uses std::min so the last partial chunk works, which probably needs <algorithm> to be included if it isn't already. An empty infos just skips the loop. An open that fails is still skipped; I'll note that the later flush covers it. A test should check that every file still ends up synced when infos is larger than one chunk, including a count that isn't a multiple of 64. If it's feasible, it should also check that this function never has more than 64 instance descriptors open at once.